When a session's `offload_dir` holds a NUL byte, which JSON allows as `\u0000`, the name probably gets cut at that byte once it reaches the filesystem. Blobs could then land in a different directory than the one configured, and markers for them could go to the model. Such a directory should be refused outright. The session should write nothing anywhere and send no markers, and its rewrites should match those of a session whose directory cannot be created. Separately, a memory-only store should never put an offload marker into a rewrite, because the host's resolver cannot read that store.

A configured `offload_dir` is a JSON string, so a NUL arrives as an escape and survives into the parsed name. The filesystem calls take C strings, so any path built from that name probably stops at the NUL. The store would then create and fill a directory named after the prefix, here `cut` under the temp dir. The configuration asks for something that cannot exist, and the store quietly serves something else. I would rather the store check the name once, reject it if it holds a NUL, and behave as a store that keeps nothing. Making the directory name "work" by escaping or replacing the byte is the wrong fix, because it would still write somewhere the user never named.

The closest existing behaviour is a directory that cannot be created, for example one whose parent is a regular file. That is the comparison the test should draw. The two are not identical, though. A store that keeps nothing refuses at once. An unusable directory only refuses when a marker is about to be sent, and that presumably shows up in the reported stats. So the test compares the two rewrites only up to `,"stats"` and leaves the stats alone.

The same idea also covers the memory-only store. Its blobs live in the process, and the host's resolver cannot read them. A rewrite that offloads into it would hand the model markers nobody can resolve. The concurrent-rewrite test currently expects offloading whenever `QB_OFFLOAD_MODE` is set. It needs to expect no offload when the session kind is "memory". The rewrite path itself probably needs a check that the store is one a resolver can read, and I still need to find where that decision is made.

The new test forces `QB_OFFLOAD_MODE=always` and uses a request with build logs and records, so outputs would offload if they could. It should check three things. First, no `<<qbload:` marker followed by 16 hex digits appears in the output. Second, the temp dir afterwards contains only the file used to block the other directory, so nothing was created before or after the NUL. Third, the request part of the output equals that of the session with the uncreatable directory. The environment variable must be unset after each rewrite so later tests are not affected.